The `talqen-cli render` command holds every rendered line of a journal in memory before writing to the `-o` file or the terminal. For a journal covering a year, that is a lot of memory for no benefit. Rendering should instead write each line to the file or the terminal as soon as it is made. The journal window must still receive the full list of lines, and the output must not change.

Rendering today appends to a `render::LineList`, which is a `std::vector<std::string>`. `AppendDocumentHead`, the Z-report row helpers, `RenderJournal` and `RenderJournalText` all take that vector. The CLI fills one vector, then either saves it or prints it line by line. The whole output therefore sits in memory at once. I want one target type that rendering code can append to. It can hold a list for the journal window, or pass each line on to a callback. That way the render functions don't need templates, and rendering logic isn't duplicated per destination.

The sink keeps `push_back` and `emplace_back`, so helper bodies stay unchanged and only the parameter types move from `LineList&` to the sink. Overloads taking `LineList` stay for the window and for existing callers such as `RenderZReport`. Only the `RenderJournalText` overload still clears the list first. The streaming version can't clear anything, and a failure can't undo lines already emitted, so the failure lines are appended after whatever partial output there is. That behaviour needs a look. Tests should check that list-backed output is unchanged, and `AppendDocumentHead` should still produce its three lines through the sink.